The header comment at the top of the settings-file fuzz test is hard to read. One line runs far past the width of the rest, and the parentheticals and semicolons are clumsy. Rewrap and tidy it so the test's purpose reads cleanly, and keep its meaning unchanged.

The opening comment explains what this fuzz harness checks. The input goes to an in-memory file. Every section the file names, plus "main" and "ports", is read back and compared with a plain reference reading of the same bytes. Integer keys must yield the leading decimal integer of their first value, saturated to the int range. Section and key names ignore letter case. The first input line doubles as a library path for the settings file name. The content is fine, but the second line overflows badly because "(an in-memory one, so that no disk is involved)" was apparently inserted without rewrapping. The sentence after it is also a long chain of semicolons.

I'm only rewording and rewrapping. I split off the first clause with a period, drop the "that" in "so that no disk", and set off the "main"/"ports" addition with commas so the main sentence flows. I keep every claim: the in-memory file, the section list, the int saturation, case insensitivity and the library-path use. The includes and code stay untouched, so behaviour doesn't change and no test is needed beyond the file still compiling.